When a particle definition names an image that the graphic pile lacks, the game dies with only the pile's generic "doesn't exist" message. Nothing says which particle file or which image name caused it. Before that fatal error, a line should name the file and the missing image so the bad definition can be found.

Today both particle readers, the labelled-layout readAppearance and the keyword readGraphicName, call pile.Get(graphicName) directly. A missing name goes straight to the pile's fatal error, "Asked for a graphic (by name) from a GraphicPile that doesnt exist!". That message names neither the file nor the image. The pile can't add the context because it doesn't know who asked, and the readers don't know their own path, because ReadStream only holds bytes. So ReadStream has to carry the path it was opened from. ReadStream::open passes it in. Streams built from bytes in memory default to an empty path.

I'll add a small shared helper in the value-line header. It checks pile.Has(name) and prints "path: no particle image named \"name\"" to stderr. It still calls pile.Get, so the existing fatal path and its message stay unchanged rather than being replaced by a new error. Both readers switch to the helper. For in-memory streams the line starts with an empty path, which is acceptable. A test should load a folder whose particle file names an image absent from an empty pile. It should check that stderr holds exactly that one line, and that the program end carries the pile's original message.